The room still describes its surfaces only as four-cornered quads with one lightmap each, while the room plan already speaks of faces, and a plan may bring its own lightmap layout. The room should hold faces instead, so that it can follow the plan's faces and their lightmap layouts. Everything that reads the room, including the glTF export and lit-quad drawing tests, has to keep working on the new representation. The exported asset should not change: one mesh per face and per lamp, and nodes still named "quad i" and "lamp i".

Today the room exposes a vector of TRoomQuad in its Quads member. Each quad has four Corners and a Normal. The plan it is built from already uses the word faces: TFacePlan, plan.Faces, and a corner count per face. LoadRoom is growing a lightmap layout step that may pack the room into atlas pages instead of one lightmap per quad. Keeping the room's own type named after quads would leave two words for the same surfaces, and would wrongly suggest that every surface is four-cornered and owns a lightmap. So the room type becomes TRoomFace, held in Faces.

I prefer a plain rename to a type alias or a second accessor that keeps Quads alive. An alias would let old call sites linger and keep the mismatch with the plan. A clean rename lets the compiler find every user, and this test file is one of them. The other test files and LoadRoom move the same way. LoadRoom now copies each plan face's corners into a local copy of the faces, computes each face's plane normal from corners 0, 1 and 2, and takes it over at the end. The BoundsOf helper walks only CornerCount corners.

In this file, OneQuadRoom builds a one-face plan, makes the room and copies the quad's corners into the first face. It then computes that face's normal from corners 0, 1 and 2 with PlaneNormal. The logic stays the same; only the member changes to room.Faces[0]. DrawFacingTheQuad likewise reads the origin and normal of Faces[0]. The std::copy from the plan's corner container into the face's Corners array relies on the face still having room for as many corners as the plan holds. LoadRoom makes the same copy, so the sizes probably line up, but that is worth confirming in the new struct.

The glTF asset tests expect one mesh per face followed by one per lamp, so the lamp mesh index is Faces.size(). The room node's children are named "quad i" for face meshes and "lamp i" after them. I deliberately leave those exported names as "quad". The asset format should not change just because the in-memory type was renamed, and the test continues to pin the names down. Whether the exporter itself still writes "quad" needs a look when I touch it. The local variable in the triangle test can stay named quad, because the built-in room is still made of quads.

One edge case matters here. The test that every face is exported as two triangles with its corners, normal and picture assumes four corners. That holds for the built-in room, which the other tests show has 16 faces. A future face with a different corner count would need a different expectation, so I leave that assertion as it is rather than generalising it speculatively.

The tests should keep pinning down the same behaviour under the new names. The mesh count must be faces plus lamps. Each face primitive must be triangles carrying its corners and normal. The lamp mesh must come right after the faces. Node names and indices must match. Node positions must stay empty, because the positions belong to the room itself. The lit-drawing helpers should still produce the same pictures from Faces[0].